When "Vlastnosti" is chosen on a TCP converter line, or the line is double-clicked, the panel only shows a notice that the function is not yet available. Users need a real properties dialog for these lines. It should let them view and save the line's settings and reach the device's configuration.

Right now, for a line whose headType is head::kTcpConverter, cmdProperties calls showTcpLineProperties. That only forwards to notAvailableYet, which raises an "Upozornění" information box and returns kActionRefused. The TCP converter was the only user of that placeholder. Once cmdProperties opens runTcpLineDialog(this, selectedLine_) directly, both helpers become dead code. I am deleting them and their header declarations instead of keeping a stub around for commands that may come later. The dialog lives with the other run*Dialog functions, so it keeps the owner-window pattern and saves settings the same way the line dialog does.

The tests need updating. The panel test that expected the "not available" text after a double click should now expect the dialog titled "Komunikační linka TCP". The table-driven "not yet built" check has no entries left, so that test gets renamed. A download-window test should open the dialog on a simulated TCP line and check the shown IP, the web-request reply, the saved description, and that the unreachable flag stays clear. A screenshot entry for the new dialog belongs in the screenshot test too.